Several source files, including the translator unit tests, don't match what the project's formatter produces. Running the formatter rewraps function declarations, realigns trailing comments and reflows the braced test-case tables. So anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy. I'd like these files brought in line with the formatter's output now, in one pass with no behaviour change. After that, formatting them again should change nothing and later edits stay clean.

The translator test file has several table-driven tests whose case vectors were laid out by hand. In ResetStepPerAttribute the cases sit three to a row with ad hoc padding. In UnitFeedConversion they are packed five to a row. The pair vectors in NegativeFeedIsAnErrorAndChangesNothing and UnitTraceLinePerMapMode are wrapped freely across lines. In LongFeedsRepeatTheLargestStep, the trailing comment on the 21845 case is not aligned with the comment on the saturated case below it. None of this is what the formatter emits, so every formatting run rewrites these blocks.

The cause is a wider line limit than the code was wrapped for. The other files point to it. In the QVCOposPrinter implementation, the PrintText signature joins onto one line of exactly 100 columns, so the limit is probably 100. The interface declarations in Cmd, EscCmd, CCashDrawer and QVCOposPrinter likewise collapse onto fewer lines. The RowBytes accessor in DibDescription becomes a one-liner. The same pass touches the test file, so I am treating all of them as one mechanical reformat rather than fixing the test file alone.

The formatter's handling of braced initialiser lists explains the odd-looking results. Lists that end with a trailing comma are laid out as aligned columns. That is why the ResetStepPerAttribute and UnitFeedConversion tables become tidy grids of four entries per row. Lists without a trailing comma get bin-packed, and when they don't fit they align under the opening brace. That is why the two pair vectors turn into one entry per line hanging off the `= {`. The same rule turns the eight-byte GS v 0 header array in AppendDitheredRaster into one element per line.

I could keep the compact look by adding trailing commas to those pair lists, or by fencing the tables with formatter-off markers. I'd rather accept the formatter's output unchanged. Markers make exceptions that each need justifying later. Adding commas only to steer the layout is itself a style choice made by hand, which is the kind of drift this cleanup is meant to end. The column layouts are readable enough for test data.

The real risk is changing data by accident while the tables are reflowed. I need to check that every case survives with the same values and order. That means the fourteen reset cases with their expected byte strings, and the twelve map-mode, count and dots triples, including the negative ones and the 2147483647 entry. It also means the five map-mode pairs for the negative feed test, including the repeated `~|-100uF` line with modes 1 and 2, and the five trace-line pairs. The DibDescription members keep their types and defaults; only the spacing before their comments changes. RowBytes keeps the same 64-bit arithmetic.

No test needs to be written for this. The existing tests should build and pass exactly as before, because the only change is whitespace. The check worth doing is that running the formatter a second time over these files gives no further changes. Other files in the tree probably need the same treatment and still need a look.